Picking currently depends on a GLSL geometry shader, which needs "#version 150 compatibility" and fails on drivers or contexts without geometry shader support. Picking should work without geometry shaders and keep returning, at every pixel, the same face id and barycentric weights as before.

Right now ShaderObject::loadSource picks GL_VERTEX_SHADER_ARB, GL_GEOMETRY_SHADER_ARB or GL_FRAGMENT_SHADER_ARB from the Type. The pick program attaches a geometry shader that takes each face from its carrier corner, reads the id from the colour and the turn count from alpha, and emits the corners in halfedge order with weight colours (1,0,0), (0,1,0), (0,0,0). That shader is the only reason the stack needs GLSL 1.50 compatibility. I plan to draw the ids alone with flat shading, which works because a face's colour is its last vertex's. When a face is picked, I draw that one face again with its weights at the picked pixel, using cameras saved during the picking pass. Once that is done, nothing uses GEOMETRY, so I drop it from the enum, from loadSource and from the header comment. Any code outside this file that still names GEOMETRY needs a look.

A pixel that shows no face must still leave bary and faceID in sane states. The select path has changed, so its error checks need another look too. I could have kept the geometry shader as an optional path, but that means two code paths to keep in step, and the old single pass is easy to reproduce directly in a test. The test draws both meshes in one pass with per-corner weight secondary colours on a bumpy target, so faces meet at angles. It then checks on a sparse grid that select() gives the same face id and weights at each pixel.